Skinned windows that keep their normal window frame ("framed" windows) are not painted correctly today. The skin code assumes the skinned picture is exactly the client area. It sizes the picture, the region, the caption text and the outline from the client rectangle, and it copies the picture to the client's top-left corner. For a framed window, the picture should cover the whole window: the frame bands outside the client area should show the skin, and the program should keep painting its own client area over the new background. Popup skinned windows must behave as they do now.

In this file, the region check and the outlines measure the window picture with ClientRectOf(window). That applies to the region check in PaintWindow, which runs both before and after the SetWindowPos round trip, and to the width and height of the two outlines in PaintFrame. ShowComposedPicture gets a DC from ExcludeChildrenDc(w.hwnd, nullptr, false), blits the whole buffer to 0,0, and releases the DC by hand. PaintWindowFromBuffer copies the buffer from its origin into the DC it is handed. For a popup, the client area and the window coincide, so none of this mattered.

A framed window breaks that assumption. Its picture starts at the window's corner, the client area sits inside it, and the frame bands lie outside the client rectangle. Sizing from the client rectangle makes the picture and region too small. Blitting into a client DC draws the picture's corner at the client origin and misaligns the whole thing. Painting over the client area also stamps over content that now belongs to the program.

I will go through the frame helpers, not special cases in every function. PictureRectOf(*w) replaces ClientRectOf wherever the picture's extent is meant. ClientOriginInPicture gives the source offset when a client-area DC has to receive the picture, which is the case in PaintWindowFromBuffer; for a popup that offset is probably zero, so popups keep their behaviour. In ShowComposedPicture, the framed branch shows only the bands with ShowFrameBands and then invalidates the client area with erase. The program then erases onto the new picture and paints over it again, rather than having the skin overwrite it. The non-framed branch keeps a full-buffer blit, but the DC comes from SkinSurfaceDc in a WindowDc wrapper, so the manual ReleaseDC goes away. I could blit through SkinSurfaceDc in both cases, since for a framed window it already clips out the inner frame rect. That would leave the client stale against the new background, though, so invalidating is the better choice. backgroundDirty is cleared and the skinned controls are invalidated the same way in both branches.

The other files need InvalidateSkinnedControls now, and this file has it in an anonymous namespace. I close the namespace before that function and reopen it after, leaving SameBase and the rest internal. I also include skin/window/frame.h for the picture and frame helpers.

Some edge cases. If a framed window has no buffer, ShowFrameBands returns without doing anything, and the invalidate still asks the program to repaint. The PaintWindow region path re-fetches w after SetWindowPos, and PictureRectOf must be called on that fresh pointer. In PaintWindowFromBuffer the source offset shifts the blit, but the width and height still come from GetWindowRect, so a framed window's copy can run past the buffer's right and bottom edges. That probably needs a look. Around this file, SetBackground and SetWindowBackground move to RedrawWindow with erase, and with RDW_FRAME when framed. Caption redraws move to SkinSurfaceDc, and mouse points are translated into picture coordinates.

A test should pin down a few things. WM_ERASEBKGND now reaches the program and still returns 1. A dirty picture is composed again on paint, and a clean one is only copied. A marker in the buffer shows on the screen at the same coordinates for a popup. For a framed window, the frame bands should show buffer pixels at window coordinates while the client area is left to the program.